Each system layer, Linux and Windows, carries its own copy of the INI lookup. It reads the settings file, then runs the shared section/key rules on it. The test fake does the same with its own copy, so the way a file read feeds the lookup is never exercised through shared code. The Windows and Linux test-only helpers also sit in the general OS interface header, where every client sees them. The goal is one shared lookup built on a per-layer "read the settings file's content" step. The test fake should still be able to record which keys are read.

Today `WindowsOs::ReadProfileString` and `LinuxOs::ReadProfileString` have identical bodies. Each declares a string, calls a private `ReadSettingsFile(path, &content)` that returns false when the file counts as missing, and hands the content to `FindProfileValue`. On Windows, `ReadSettingsFile` is a static helper that returns bool and fills an out-parameter. It returns false for a name that counts as missing, for a directory seen either by attributes or on the handle, and for an open that fails with a missing-style error. It throws `SettingsFileError` for other failures, for a non-disk file type, and for more than `kMaxSettingsFileSize` bytes. The FakeOs in the tests copies the same two-step body, so the production composition is duplicated three times and tested in none of them.

My plan is to make the per-layer primitive the virtual. `Os` gets a pure virtual `ReadSettingsFile(path)` returning `std::optional<std::string>`, with nullopt meaning "no such file". `ReadProfileString` gets one non-pure definition next to `FindProfileValue` in the profile source: read, bail on nullopt, look up. I keep `ReadProfileString` virtual only so the fake can push its "profile key" event and then call `Os::ReadProfileString`. That way the test keeps observing which keys are read while the real lookup runs. The other option is to drop the virtual and record events inside the fake's `ReadSettingsFile`. That would lose the key name, so I keep the override.

On Windows, `ReadSettingsFile` stops being static and becomes an override. The content becomes a local and is returned by value when `ReadFile` reports zero bytes. Every `return false` becomes `return std::nullopt`. The throwing paths stay exactly as they are, including the check that a file growing while it is read stays under the cap. Linux gets the same conversion. The doc comment moves to the base declaration: it describes the file rules there, and `ReadProfileString` simply says it throws as `ReadSettingsFile` does.

The layer-specific test declarations leave `os.h`. These are `NewLinuxOs`, the `_WIN32` code-page helpers, `InOutErrorCodeFromWindows`, and the errno mappers. They move into per-layer headers, and the Windows source now includes `platform/os_windows.h`. Any test or caller that relied on `os.h` for those names needs to include the right header; I still need to check which ones do. The profile source should include `platform/profile.h` so `FindProfileValue` and the new definition stay consistent. The fake's `profile_failure` now throws from `ReadSettingsFile`, and its comment should say so.

Tests should pin several things. A missing file, a directory, and a dangling link give nullopt from both `ReadSettingsFile` and `ReadProfileString`. An empty regular file gives an empty string, not nullopt, which is the edge case the new return type makes visible. The 1 MiB cap and the non-disk/FIFO rejection still throw. The fake's event log still lists "profile <key>" for each lookup.